In the Advance dialog, the alert-days box probably swallows keys it should pass on. Tab may not leave it, and Enter and Escape typed there may not reach the dialog's OK and Cancel. Keyboard users should be able to move on with Tab, and confirm or cancel from that box as from any other field.

The days box in the Advance dialog is a digit-only, range-kept number box. The sibling tests in this area, such as the lock interval dialog, suggest that such boxes could end up filtering keys too eagerly, so Tab, Enter and Escape may never reach the dialog. The shared form-helper header now states that every key typing no character keeps its usual meaning, through TypedCharacter and TakeDigitsOnly. Whether the days box really goes through that path needs a look. I'll add one test here and check it against the header's promise.

The test loops over Return and Escape. Each pass reloads the dialog and uses the shared retypeThenPress helper from DialogInput.h. The helper focuses txtAlertsDays and presses Tab, checking that focus leaves the box. It then clears the box with Backspace, types a value and presses the key on the box itself. Enter with "30" must accept the dialog and store AlertDays as 30. Escape with "45" must reject it and leave the stored 30 as it was. One loop covers both the stored effect and the dialog result.